In the GTK backend, pages in a window cannot reach the app: trama's page script is never injected, the bridge is never attached to the web view, and the web process extension that carries calls is not loaded. Plugin page scripts are also missing from GTK pages. Pages on GTK should get the bridge, keyed to the run, in every frame and before their own scripts run, plus every plugin's page script, just as on other platforms. If the extension is absent beside the executable, creating a window should fail with a clear message instead of silently giving a page without a bridge.

Today `on_user_message` can decode a call and hand it to the dispatch. But window creation only makes a fresh user content manager with no scripts in it, and nothing attaches a `ViewBridge` to the view. The web context also never points WebKit at trama's extension, so the page side has no way to send anything. The responder is built from `bridge->app->runtime().desktop()` and always defers the reply through `desktop.post`, even when the caller is already on the main loop.

I'll give the bridge file a function that fills a content manager. First it adds trama's page initialisation script, called with the bridge key. Then it adds each plugin's optional `page_script()`. Every script goes in at document start and in all frames, so the key and the plugin hooks exist before any page code runs. I serialise the key with `nlohmann::json(...).dump()` rather than pasting it raw, because that yields a properly quoted and escaped JavaScript string. The init script itself is a function expression defined elsewhere, probably embedded at build time, so I only declare its accessor here. The window code then calls this on its content manager and calls `attach_bridge` once the handle exists. `WebContext` becomes fallible: it checks that the extension module sits in its folder beside the executable and reports the path if not. It then adds that folder to the sandbox and sets it as the extensions directory.

In the responder, the `answered` exchange still guards against double replies. If the current thread owns the default main context, I send the reply directly and skip the post. That avoids a needless trip through the loop, and the post stays for replies coming from other threads. The desktop now comes from `app->desktop()`, and the responder is installed through `set_responder`, so those App and Invoke interfaces need checking.

Tests should confirm several things. A GTK page sees the key before its own scripts run, and iframes get it too. A plugin's script is present in the page. A missing extension produces the error naming the folder. A reply issued on the main thread arrives once, and a reply from a worker thread is still delivered.